Saving a whole file today opens the target for writing and writes into it. A save that fails partway, for example on a full disk, leaves a truncated file. Both the compiler's binary output and the scripting save function do this. A save should either fully replace the file or leave it untouched. It should keep the file's mode and preserve symbolic links.

Today compilerWriteBinary and the stdlib save both go through fileOpenwrite and then fileWrite. fileOpenwrite truncates the target before any byte is written. A failure after that point loses the old contents, and the caller only learns that writing failed. I want one helper in the filesystem header, fileSavecontent. It takes a path and bytes and writes them to a freshly made file in the same directory. Only once that file is complete on disk does it take the target's place. On any failure the temporary file is removed. The same directory matters because the swap must stay on one file system. Patching fileOpenwrite itself is the wrong fix, because append and streaming writers rely on its semantics.

There are a few edge cases. If the target is a symbolic link, I follow the chain, with a bounded hop count, and replace the final file so the link stays in place. The replacement copies the existing file's mode, and a new file gets the mode a plain create gives. Temporary names are created with O_EXCL so a collision means a retry, never a shared file. Missing directories are created, as the header comment promises. The append path keeps using fileOpenappend. Tests should check that:
- a failed save leaves the original contents and no stray temp file,
- the mode survives a save,
- a link is preserved and its target updated.